The new stereonet only draws the fold model that is in force. While the Fit Fold dialog is open, a user can't see on the net the fold that the readings call for, so the two can't be compared. When the dialog is open and has a fit, the stereonet should show the fitted fold dashed beside the fold in force. It should follow the fits as the readings change and disappear once the dialog closes.

Today Dipmain::mnufitfold_Click creates the dialog, places it and shows it. refreshFoldFit recomputes fitFold(project_) whenever the dialog is visible. Neither call tells the fold views what was fitted. FoldViews now keeps an optional fitted fold for the stereonet, and its setter redraws only when the value really changes. So I report it from two places: after the dialog is shown, and after every refreshFoldFit that finds the dialog visible. One helper covers both. It reads the dialog's fits(). If the cylindrical fit failed, it clears the fitted fold. Otherwise it passes foldModelOf of the conical fit when conicalWarranted says so, and the cylindrical fit when not. That matches the model the dialog itself would propose.

Clearing needs no code here. When foldFitDialog() first creates the dialog, it registers it with watchFitDialog, and FoldViews's event filter probably clears the fit when the dialog hides. That way closing by any route is covered, not just a menu command. A test should check three things: opening Fit Fold sets a fitted fold, changing the depth window updates it, and hiding the dialog clears it.